The solver table cache on disk does not record which scoring rules it was computed for. When a score changes, an old table is still read as if it were valid, and the advice built from it is wrong. A table built for other rules should be ignored and computed again, in the background at low priority once the first window is up, never on the way to it. A table that matches the game's rules should be left alone, and without a cache path nothing should be computed until the table is asked for.

Today the cache is judged only as bytes: a file that is whole and has the right checksum is trusted, as the existing test with a flipped byte and an empty array shows. Nothing ties it to the rules. I plan to write the rules fingerprint into the file, and to make loading and `cache::matches` compare it against `quinx::rulesFingerprint()` by default. Save, load and matches will also take an explicit fingerprint so a test can write a table "of other rules" without changing a score. I want to check the rules, not trust any readable file and rely on someone clearing the cache, because a rule change otherwise fails silently. On the `Advisor` side I need a way to start the background computation that reports whether it started. It should start only when a cache path is set and no matching file is there. Whether the worker thread really runs at the lowest priority, and the startup order, are for the advice tests to check. The verdicts kept in history probably need the same fingerprint treatment.

The test writes `full` with `rulesFingerprint() ^ 0x10`. It checks that a default load and matches refuse it, and that a load with that fingerprint accepts it, so the refusal comes from the rules and not from damage. An advisor on that path must then start without being ready. It must emit progress more than twice within 60000 ms, which shows it is computing and not reading. It is then destroyed mid-work, so destruction must stop the work cleanly. With a matching file, or with no path at all, nothing starts. I need `QSignalSpy` for the progress count.